The window no longer draws a command in one go: it runs commands through its event loop at a chosen speed. The benchmark still clicks the button and times only that call, so the window figures no longer measure the drawing. Nothing checks the paced behaviour either. At normal speed, how long does sunshine take, how much CPU does it use, and how even are the frames? With many sunshines queued at the instant speed, does the window stay responsive, and what is the peak memory? I want the benchmark to measure these things and report each against its goal at the end of the run.

Today the benchmark keeps its own table of four scenes. Each entry has a name, a free drawing function and the button that triggers it. Each scene runs on four surfaces: null, raster, qpainter and window. The window case clears the picture with the CmdCls command, then calls RunCommand with the scene's button and times that call. The paint it leaves behind is timed apart as last_paint_ms. This assumes RunCommand draws everything before it returns. Now the commands go through the window's runner and event loop at a speed, so that assumption is probably false, and the timed call may cover little more than the queueing.

For the window case, I set the speed to Speed::Instant and, after each RunCommand, spin processEvents until form.runner().isIdle(). That puts the scene's drawing back inside the timed region, and finishes the clear while timing is paused, without any pacing. I also stop keeping a separate scene table. I take the scenes from kCommands, keeping those whose draws() is true, and use each Command's name, action and button. A second list of scenes could drift from the window's own commands, and sceneNames must agree with whatever is registered.

The paced figures need a different harness, onEventLoop. Per-iteration CPU time is the wrong measure here, because most of a normal-speed run is waiting. So each of these benchmarks runs a single iteration and uses manual time, reporting the wall time. For the pacing I use a real QEventLoop that quits on the runner's idle signal, rather than a processEvents spin. The spin would burn CPU, inflate cpu_share and disturb the frames I am trying to measure. The CPU share is process CPU from CLOCK_PROCESS_CPUTIME_ID divided by wall time. An event filter on the child widget named "Surface" stamps every paint; intervals between stamps give the median and the 99th percentile. For responsiveness, a precise 1 ms timer records the longest gap between its firings, which is the longest the loop could not answer. Peak memory comes from getrusage ru_maxrss divided by 1024, which gives megabytes if ru_maxrss is in kilobytes, as it is on Linux.

There are some edge cases. If a run paints fewer than two times, there are no intervals and percentile returns 0, so the frames counter is reported too, to show how many paints there were. The stall measurement starts with lastCall at 0 when the clock starts, so the first gap covers the time spent queueing the clicks. That matters most with 150 clicks queued up front. ru_maxrss is a peak for the whole process and never goes down, so later benchmarks carry the memory of earlier ones; the 64 MB bound is meant as a ceiling for the process anyway. After each run I clear the picture and drain the queue, so the next run starts blank.

The goals are wall_s between 3.6 and 4.4 and cpu_share at most 0.10 for sunshine at normal speed. Every paced scene gets a frame median of at most 17 ms, a 99th percentile of at most 34 ms and peak memory of at most 64 MB. The queued run gets a longest stall of at most 50 ms and the same memory bound. The reporter has to accept these goals as a new constructor argument and keep every benchmark's counters. It must key them by run_name.function_name, because the displayed name carries iterations and manual-time suffixes that would break the lookup. After the ratio table it writes a section listing each figure as met or MISSED, and it skips any goal whose benchmark was filtered out.

A test should confirm that the window case's timed region now includes the drawing. It should also confirm that counters registered with suffixed names still match their goals, and that a goal for a missing benchmark is skipped rather than counted as missed.